When a menu option is a dialog of fields, the browser page does not handle it well. The dialog's answers should be kept under the step's own name, so a later choice can read them as vHat.Quick_Order or vHat['Quick_Order']. The page should wait at the dialog as at a gate named after the step, and never run the steps after it. Once the form is answered, it should go back to the menu. This should hold for the flat `{type: vDialog, fields: …}` form and for a dialog on a nested workflow's menu. Leaving a nested workflow should also take its menu off the breadcrumb trail.

Today the menu continuation wraps a chosen dialog of fields as a gate by renaming its key: the continuation for Quick_Order comes out as "Quick_Order! ~Cafe_Menu*". That makes the page wait, but the step now carries the gate marker in its name. Its answers are probably kept under that marked name rather than under Quick_Order, so a later option such as ^Last_Order that reads vHat.Quick_Order.name finds nothing. The terminal keeps the answers under the plain name, so the two front ends disagree about the same page.

The test for whether a step answers a mapping, answers_mapping, recognises a dialog only by a vDialog key or a nested "vDialog" entry. A flat step written as `{type: vDialog, fields: [...]}` is not recognised as a dialog of fields, so choosing Flat_Order does not wait or come back to the menu. A dialog offered by a menu inside a nested workflow has nowhere to be named, because the gate has to live on the outer step that holds the workflow.

Rather than renaming keys, I want the continuation to keep every step under its own name and value. It should report separately which steps are gates: {"Quick_Order":true}, or {"Inner_Order":{"Inner_Ask":true}} for the nested case. The gate is then named as the step is, and the answers land where later steps look for them. For the decision of what happens after a step, I'd use one function with four outcomes: ends, goes on, back to menu, and waits then back. Patching answers_mapping again would leave the bounce and end rules scattered. Recognising a dialog of fields should go through the shared step-kind check, so the wrapped and flat forms agree. A bare "vDialog" key has no name its form could be registered under, so it comes straight back. A dialog of one question answers a text, so the run goes on after it. An explicit gate ("Asked!") still goes on too, because the browser's later steps read its answers.

The breadcrumbs need a matching fix. When a nested workflow is left through a vBack, the trail should drop back to the anchor menu above it. When that outer menu is left in turn and no menu sits above, the page should continue after the outer step holding the workflow. It should skip the remaining steps inside that workflow, such as Middle_Tail, and the trail should be emptied.

The page-level tests should pin down several things. Choosing Quick_Order or Flat_Order sends a gate event with "gate_key" equal to the option's plain name and never shows the step after it. The session leaves the registry while waiting. The form's _dialogId is the one _awaits_gate_form accepts. After resuming with name Ada and drink tea, the session is back in the registry, and choosing the reader option prints "Ada ordered tea". The reader's `if` condition uses the bracket form, so both access styles are covered. For the nested workflow, resuming brings back a menu event keyed "~Nest_Menu*" and never shows "Never shown". For Deep, the trail goes from ["~Middle_Menu*"] to three entries and back, and a crumbs event with an empty trail appears once "The tail" is reached.

The continuation's unit test also has to move to the new shape, checking steps and gates together for each case. I'd add a terminal run of the same Cafe page, so both front ends are held to the same naming. I'll write small helpers to join the sent texts and pull out the first dialog id, so each assertion reads against one string.